The squared RGB distance between two colours is only available as a private helper inside the bitmap code, so other code that needs to match colours has to write its own copy. It should be a shared, constexpr-usable helper next to the other colour channel accessors, so everyone uses one definition.

At present the bitmap source file has a file-local squaredDistance that unpacks red, green and blue with redOf, greenOf and blueOf, takes the differences as int, and sums their squares. Bitmap::nearestIndex uses it to find the closest palette entry, keeping the first index whose distance is strictly less than the running best, which starts at 1 << 30. Any other caller would have to copy this, because nothing outside that file can reach it. I am moving it into the colour header as a constexpr function beside the channel accessors. Putting it there, rather than exporting the existing non-inline helper, keeps it with the code that defines the packed layout and lets it be evaluated at compile time.

The arithmetic stays the same. Each channel is cast to int before subtracting, so the unsigned values never wrap. The largest result is 3 × 255², which fits easily in an int and stays below the 1 << 30 sentinel, so nearestIndex still picks the same index. The old helper has to go and its call site in nearestIndex has to switch to the new name. A test should check a static_assert of zero for identical colours, the black-to-white maximum of 3 × 255², symmetry, and that nearestIndex results are unchanged.